The "Save As" for a certificate lets the user choose between RTF and PDF, but which type they picked only comes back through a separate save-dialog hook that the editor's print service owns. The shared dialogs layer has no way to ask for a file plus a file type. Scripted test dialogs cannot answer it either, so tests swap in their own hook. I want the program's dialogs to offer a save dialog that reports the chosen file type and can optionally confirm overwriting. Real, scripted and older fake dialogs should all answer it consistently, and a cancel should yield neither a path nor a type.

Right now `zeigeSpeichernDialog` in the print service decides on its own what to show. If a hook is set, it calls the hook. If scripted dialogs are installed or there is no QApplication, it falls back to `dialogs().saveFile`. Otherwise it calls `QFileDialog::getSaveFileName` directly and turns the chosen filter into an index. The result is that the file-type choice sits outside the dialogs abstraction. Tests need `setSpeichernDialog`, and the scripted dialogs cannot say "PDF" at all. `QtDialogs::saveFile` also always passes `DontConfirmOverwrite`.

I'll move this into the dialogs interface as `saveFileAs`, returning a `SaveChoice` with the path and the selected filter string rather than an index. The `Dialogs` base class gets a default that calls `saveFile` and reports the first filter entry, or nothing when the path is empty, so existing fakes keep working. A helper, `fileFilterEntries`, splits a filter on ";;". `QtDialogs` preselects the first entry and honours a new `confirmOverwrite` flag, which `saveFile` now honours too. It only reports the filter when a path came back, so a cancel leaves both empty. `ScriptedDialogs` gets `answerSaveAs` and records the call kind and filter. A plain `answerFile` falls back to the first type. Once both queues are empty, the answer is a cancel. The Druckdienst hook and its includes go, and the editor test switches to `answerSaveAs`. The editor's `SpeichernAls` probably needs to call `dialogs().saveFileAs` with `confirmOverwrite` set, and that still needs a check.

The real Qt test should open the file dialog through a polling timer. It checks that the RTF filter is preselected, then picks PDF and accepts via `QDialog::accept` so that `QFileDialog`'s own name check is skipped. It then expects "PDF Format (*.pdf)" and a file name starting with "Zeugnis". A second run that rejects must return an empty path and an empty filter.